The power-cut test double cannot yet cover the new way index files get replaced. The run now links an old file to a kept copy before renaming over it, but the double does not track links in its model of what survives a crash. It also has no way to make one rename fail mid-run, so the path that restores what was replaced goes untested. Both are wanted so the durability tests can cover this.

Today PowerCutPosixCalls passes renames through to the real call and, on success, moves the name in names_ from the old path to the new one. Everything else depends on whether the power is still on, which is decided by cut_after_. There is no Link override. A hard link made by the run would therefore create a real file on disk that the model's names_ never learns about, and the model's idea of what a restart would find drifts from reality. I'll add Link. When the power is on and the call succeeds, it gives the new name the same inode index as the source and leaves the source name in place, unlike rename. Names stay durable only after the folder flush, as the header comment says.

For the rollback path I'll take an extra constructor argument, failing_rename. It defaults to 0, so existing callers keep their behaviour. Each rename attempted while the power is on increments a count. When the count equals the argument, the call sets errno to EIO and returns -1 without touching the disk or the model. Counting happens only after the power check, so renames after a cut do not count. Tests should combine a refused rename with every cut point and check that each index file comes back whole, old or new, and is never lost.